The play-world port gives the NDI picture output the Play window and its game viewport as two separate objects. Each comes from its own call, each is wrapped on its own, and each is cached on its own. The output then has to receive and check the window and the viewport separately, even though they describe one thing: the Play window and the viewport cropped out of it. The window and its viewport should reach the output as one object. That keeps start-up and the "gone" checks consistent and cuts the duplicated plumbing.

Right now FOrvixPlayWorldPort has two overrides. GetGameViewportWindow looks up the world's game viewport client, takes its SWindow, wraps it in an FEngineCaptureWindow and keeps it in CaptureWindow. GetGameViewportWidget repeats the same client lookup, takes the SViewport, wraps it in an FEngineViewportWidget and keeps it in CaptureViewport. The header comment says the picture output holds these weakly and relies on the port for lifetime. FOrvixNdiOutput::Start therefore takes two pointers, and the host world mirrors the split with its own two getters. I am merging these into a single GetPlayWindow. It does one client lookup, gets both the SWindow and the SViewport, and builds one FEnginePlayWindow from the pair. It caches that in a single PlayWindow member so the weak hold in the output still has an owner.

The wrapper exists only when there is a window. A missing viewport does not mean a missing play window. It means the output falls back to the whole back buffer, so the viewport is passed through even when null. With one interface, "viewport gone" becomes an empty optional from GetViewportGeometry instead of a separate widget's IsValid. "Window gone" stays IsValid on the window. Several places have to follow: the port's header, the host play world's override (which now returns Services.PlayWindow->Window), the interface in the core, and the capture-loss test. That test should still pin down both cases separately. When the window vanishes and when only the viewport vanishes, later frames must read as gone and not as the last crop.